The logger and chart tests have grown piecemeal. Several pin small text and parsing helpers directly, or repeat what other tests already exercise, so the suite is slower to read and harder to change than it should be. I want a leaner set in which each behaviour is checked once, through what the user actually sees. The wording of the "file exists" warning should be checked on the dialog that shows it, not on a helper. The CSV export test should still cover very large and very small numbers in both numeric columns, with fewer cases. No coverage of user-visible behaviour should be lost.

Right now the test file mixes two kinds of test. Some drive the logger window and chart and look at what appears: dialog boxes, labels and pixels. Others call helpers such as FormatTimeStamp, FormatLogDate, IsTimeOfDay, CompletionText and FileExistsText and compare their strings. The second kind ties the suite to how the text is built rather than to what the user gets. Each time a helper is renamed or folded into the code that shows the text, those tests have to move with it even though nothing visible has changed.

The clearest case is the file-exists text. The RunTexts test checks FileExistsText on a made-up path, and separately the timed-run refusal test only checks that the box is titled "Logging File Error!". I'll drop the helper test and instead assert the full text of dialogs.boxes[0] in the refusal test, built from w->LogFilePath. That way the exact wording, the "\r\n\r\n" breaks and "Cannot OverWrite!" are still pinned, but at the point where the user reads them. The completion message loses its direct string test. Before I commit to that, I need to check whether a timed-run test already reads the completion box text. If none does, that wording is no longer pinned anywhere.

The locale test for stored texts, the twelve-hour IsTimeOfDay test, the chart wrap test, the placement test and TheChartFollowsTheReading all go too. My guess is that their behaviour is reached by the timed-run tests, the CSV locale test and the other ChartDrawing tests. That is a guess, though, and I still need to confirm it for each one. The places that need a look are the wrap from slot 239 to slot 0, the rescale label, and the screen-width placement. Once the placement test is gone, nothing here uses TwipsToPx, so the twips header include goes with it. The redIn helper in the ChartDrawing fixture only served the wrap test, so it goes as well rather than staying as dead code.

In the CSV test, the second case wrote four rows that each had only a value, under a "bench" comment. It checked exponent formatting such as 1.234568E+07 and 1E-05 in the value column only. I'll fold those numbers into the first case as two more rows, each giving the large or small value together with a second figure, 0.00001 or 1234567. That covers both the value column and the trailing column in fewer rows. The expected text keeps the "12/6/2026," header with an empty comment. Comment quoting is still exercised by the "rail, \"5 V\"" case, so dropping "bench" loses nothing there.

One edge case I want to keep in mind: the new rows give no timestamp, so the expected output relies on the default "9:00:00 AM", which is what the old case produced as well. Also, 1234567 has to come out as a plain integer while 12345678 switches to exponent form. Having both in one case keeps that threshold visible. The new assertion on the dialog text depends on w->LogFilePath being the path the refusal names. I'll confirm that against how the test sets up the existing file.

While I'm in there, I'll also re-wrap one comment above the timed-run test that breaks mid-sentence, so it reads as one paragraph. It has no effect on behaviour. After the edit, the test I care most about is the refusal test, because it now carries the whole warning text. It should fail if either the path or any part of the wording changes.